Backups can be silently incomplete, and restores can damage data. If a table cannot be read during export, or fails part-way through, it goes into the archive as zero or partial rows, and that backup later restores as if it were whole. Export also refuses a backup over a fixed row count instead of reporting what actually went wrong with the archive.

On restore, overwriting a transaction leaves its old split lines next to the archive's. An archive can also claim entries of unbounded total size. Restoring many transactions is slow as well.

Export should fail with a clear message. Restore should replace a transaction's lines whole and refuse oversized archives.

Right now exportTable logs a warning and returns 0 when its SELECT fails. The manifest then records zero rows for that table and the export carries on. The loop over q.next() also stops on an error exactly as it does at the end of the rows, so a read that fails part-way yields a short count that nobody notices. On top of that, the return value of zip.add is ignored. Separately, exportBackup adds up every table's rows and refuses the backup once the total passes kMaxRows, counting rows it never writes just to produce that refusal. That limit only exists to keep the manifest within the writer's entry cap, which the static_assert enforces.

I want exportTable to return -1 and fill in an error message on any failure: the initial exec, a failed add, and a lastError() that is still valid once next() returns false. exportBackup then stops and returns an empty array with that message. The manifest's own add and finish() are handled the same way, with the text taken from zip.error(). Because the writer now reports its own failures, the service no longer needs a separate row budget, so kMaxRows, its refusal and the static_assert all go. The test can break a table on purpose: a temporary view that shadows reconciliations and calls json() on a bad text. One case fails at the start and one fails part-way through. Both should produce an empty export and the exact message "The backup could not read the table reconciliations: malformed JSON".

Split lines are the real data problem. When a transaction is overwritten, upsertRow writes the transaction row, and afterwards the archive's split lines are upserted one at a time. Any local line whose id is not in the archive survives, so the transaction ends up with lines from both sides. I could try to reconcile lines individually, but the simpler rule is that a transaction's lines always come from exactly one side. Inside the row's savepoint, before writing an overwritten transaction, I delete its current split lines. After the transaction is written I record its id in restoredTransactions. A split line is then imported only if its transaction_id is in that set.

This rule covers the edge cases. A transaction kept by keep-newer, or one whose write failed and was undone, keeps its local lines, and the archive's lines for it are skipped. A transaction that is newly inserted has no lines to clear. The rule depends on transactions being restored before split_lines, which the table order probably already guarantees, but I need to confirm it. I also need to check how the refused-row retry interacts with the set.

For the size bound, the zip reader gives each entry's recorded size. I sum the sizes of the manifest and of every path that belongs to a table, skipping sizes that are negative or above kMaxEntrySize, because those entries are refused when read anyway. If the sum exceeds kMaxTotalSize, the restore is refused before anything is written. The bound holds only if each read stays within its entry's claim, which is worth confirming in the reader. To make "belongs to a table" mean the same thing here and in the import loop, I am adding a tableOf(path) helper: it requires the .json suffix and the table folder followed by '/'. The loop compares tableOf(path) against the current table instead of building a prefix.

Finally, when the restore owns its transaction, I suspend transaction indexing and resume it before the commit. A failed resume goes down the same path as a failed commit, which rolls back. If suspension is not possible, the restore is slower but still correct. The overwrite round-trip test should end with an FTS integrity-check, so that index rows left stale by a bad resume are caught.